Once a disk is written, there is no way to see what has been edited in the request since. A user who fixes or adds a few rows and then wants to regrave, or to tell the authority what changed, has to remember it or compare by hand. What I want is a "Cambios desde el último disco" view in the main window. It lists every difference between the current request and the tables as they stood when the last disk was written. Each entry can be double-clicked to reach the changed cell, the same way verification findings work.

In this file, the grid-to-columns mapping and the grid-to-data-source mapping sit in an anonymous namespace as `designedColumns` and `sourceOf`. `SourceRequestView` uses them for `rowCount`, `valueAt`, `currentValue` and `caption`. `DiskGeneration::GeneraDisco` writes the disk. On success it calls the `showWait` hook and reports `DiskOutcome::Written`. Nothing records the tables that went onto the disk. That is the real gap: a comparison needs a baseline, and none exists.

The comparison itself belongs in a new `RequestChanges` unit. It has to turn raw table and field differences into findings that carry a page, a grid object, a row and a column, which is what the findings dialog navigates by. For that it needs the same column order and the same data source the main window gives each grid. I move both helpers out of the anonymous namespace as `requestGridColumns` and `requestGridSource` and declare them in the header next to `gridObjectName`. That way the comparison code maps field names back to grid columns exactly as the view does and does not keep a second copy of the switch tables. I close the anonymous namespace before the two functions and reopen it after them so the remaining helpers, such as `sentence`, stay file-local. The callers inside `SourceRequestView` switch to the new names and otherwise behave the same.

The baseline is taken in `GeneraDisco`, only on the success branch, after the copy has been checked complete. That branch means the disk matches the database, so the snapshot matches the disk. I call `RequestChanges::keepDiskCopy(rules_.database(), &why)`. If keeping the copy fails, the disk is still valid and the outcome stays `DiskOutcome::Written`. I only warn the user with `kMsgCopiaNoGuardada` and the reason, because losing the change baseline should not turn a good disk into a failure. I skip `showWait` in that case so the exclamation is not stacked under a wait notice. On the `CopyFailed` branch no copy is kept, which is right: the previous baseline still describes the last good disk.

The other side lives elsewhere. A `cmdCambios` button commits pending grid rows and the header first, so unsaved edits count as changes. It finds the kept copy with `lastDiskCopy` and says `kMsgSinDisco` when there is none. If the copy cannot be read it shows an error, and otherwise it reuses the findings dialog with its own title and texts. That is why `frmVerificaSolicitud` takes a `FindingsTexts` and why `showFindings` is split out of `cmdVerificar_Click`.

Edge cases: a grid whose source recordset is closed counts as zero rows in the view. The comparison probably should not report a closed table as "all rows deleted" without thought. The inputs grid's source depends on the selected export product, as the header comment says, so mapping an input-table change to a grid row may only be valid for the product currently selected. That still needs a look in the findings mapping. Columns with an empty field name must be skipped when matching, as `valueAt` already does.

Tests should pin down that a successful `GeneraDisco` leaves a kept copy and a failed copy leaves none. They should check that a failure in `keepDiskCopy` still yields `Written` and shows the message. They should also check that `requestGridColumns` and `requestGridSource` return what `SourceRequestView` used before, so `columnCount` and `caption` do not change. Finally, an edited cell after a disk should come back as one finding at the right page, grid, row and column.